Moving a large selection to the Trash from the window freezes it. Every removed node is marked deleted on the spot, and for each one the window also looks up the same item in every other tree it holds, all before it can repaint or take input. With thousands of nodes this is a visible stall. Large removals made by the application itself should be taken in gradually, the way a big batch of file-system events already is. The window should stay responsive, report changes as still pending meanwhile, and end with every tree matching the disk, even across a stop or restart of monitoring.

Today `markDeletedLocally` loops over the nodes and, for each one, calls `markNode` and then `markElsewhere(node, trees)` on the main thread. The second call is the expensive part: it looks up the node's path in every followed tree to mark hard-linked or duplicate copies. For a few nodes this cost is fine. For a Trash of thousands of files it all happens in one turn. Deletions seen from outside avoid this. They go through the planner on its worker thread, and the resulting plan is applied a few milliseconds per turn by `continueApplying`.

So I want removals above a threshold (more than 1000 nodes) to travel the same road. Nodes that a followed tree `holds` go into a new queue, `waitingRemovals_`. `planNext` hands that queue to the planner next to the events, and `LiveChangePlanner::plan` gains a `removed` span. It emits `markGone` steps for each node, and for copies in other trees it uses the name index it already keeps, skipping the lookup when the node's root is the only tree. I could instead split the existing loop over timer ticks on the main thread. That would still do the index lookups there, though, and it would duplicate the turn-splitting that applying a plan already does. Nodes of trees that are not followed keep being marked immediately, because the planner never sees those trees.

The queued node pointers are the awkward part, because they must never outlive their trees. While a plan is being made, the worker holds its own copy of `trees`. The controller also keeps the roots in `planningTrees_` and the node list in `planningRemovals_`, so a stop can still account for them. When a plan comes back, `takePlan` releases the roots. If it has to be planned again, because the epoch changed or application halted, a new `planAgain` puts the events back and requeues only the removed nodes that are still held. `Applying` also carries `removed`, so a halted application can requeue them.

`stop()` needs the most care. Removals of the plan being applied or made should not be lost, since the nodes in trees that are still kept must still show as deleted. So I move them to the front of `waitingRemovals_`. I hold the dropped `Applying` and the planned roots in locals until after `dropNodesNotHeld` has filtered `waitingRemovals_` with `holds`. Only then do I release them, so no pointer into a freed tree survives. `planNext` then runs unconditionally, not only when links are awaited. In `start`, I bump `lookupEpoch_`, because a plan begun from that stop saw the trees without the new roots and must be redone. The destructor clears both removal vectors before `stop()`, so only the removals of a plan being applied get requeued during teardown.

Elsewhere, `hasPendingRefresh()` must count `waitingRemovals_`, or callers would think the window had settled while thousands of nodes still wait. `planningEvents_` becomes true when removals are being planned. The no-thread fallback in `planNext` must pass `removed` too, and should use the same `trees` snapshot.

A test should trash well over the threshold from a window with the outline fully expanded. It should then wait until every removed node `isDeleted()` and `hasPendingRefresh()` is false. After that, it should check the whole tree and every outline row against the disk, covering sizes and the absence of false deletions. The existing large-deletion test does this check, so I'll pull it into a shared `expectShownAsOnDisk` helper. Ideally a second case stops or restarts monitoring mid-way and still ends right.